The check that decides when the first cells of a study have finished loading gives wrong answers. It counts cells that are hidden or scrolled out of their parent's area. It always looks at frame 0 rather than the frame the cell is showing. A cell whose image failed to decode keeps it waiting forever. A cell still waiting for its first image is skipped. The check should report done only when every visible cell that was given images has either shown its current frame or failed to load.

Today FirstCellsLoaded walks ActiveCells on the image form view. It skips any cell whose CurrentImage is null and returns false as soon as a cell lacks pixels for frame 0. It reports true if at least one cell passed. This has several faults. Cells off screen or hidden still take part. A cell with no current image is ignored, so the check can report done before a slow cell gets its first image. A cell that has moved to another frame is judged by frame 0. Worst of all, an image whose decode failed never gets pixels, so the check never completes.

I plan to skip cells that are not visible, or whose geometry does not intersect their parent's rect. A cell counts as settled when its current image has pixels for currentFrame. If a cell has no current image yet, I fall back to the first entry of GetImages, since a cell takes its first image only when that image reports in. If that map is empty, the cell was never given images and is skipped. A cell that is neither showing a frame nor failed makes the check return false.

For failure I read the image's helper, an XEVVEKHelper, under the image's recursive lock, and treat a non-zero statusCode as failed. I need to confirm the helper really holds the decode status and that GetLock is the right guard. I keep the "at least one settled" rule so an empty layout does not count as loaded. Tests should cover these cases: an off-screen cell that is still loading, a failed decode counting as settled, a cell with images but no current image blocking completion, and a non-zero current frame.